New Game, New Word, first start and the Level menu each put the gallows, the switch picture and the wrong-guess counters at the start of a word in their own way, and they do not agree. Picking Hard and then Easy from the Level menu leaves the gallows and counters where Hard put them, because Easy is assumed to be already in place. Every way of starting a word should leave the pictures, counters and letter points matching the checked level, so that a level change or a new word never starts from a stale stage.

Today Exit1Click (New Game) shows stage 1 on both pictures and then sets WrongGuessCount to Easy's CounterStart and HangPos and SwitchPos to Easy's FirstStage. It also resets LettersFound and runs the word steps itself. NewWordClickClick shows stage 1, zeroes the counters and then calls EnterFirstStage only when the level's FirstStage is not 1. ChooseLevel calls EnterFirstStage only when the chosen level's FirstStage differs from Easy's, on the comment's belief that New Game has just put the gallows at Easy's start. That belief fails once a player picks a harder level and then goes back to Easy in the same open menu. The pictures and counters keep the harder level's stage. The cause is that each caller rebuilds the stage from partial pieces, and each one skips what it thinks is already set.

I want a single setter that takes a wrong-guess count, SetStage, and derives the counter, HangPos, SwitchPos and both pictures from it. It replaces EnterFirstStage. ChooseLevel then always calls SetStage with the level's CounterStart and stops comparing against Easy. On top of that sits StartWord(level), which sets LetterPoints, the stage, LettersFound and then BeginWord. New Game calls it with kEasy and New Word calls it with the checked level. I prefer this to adding more "if differs" guards, because the guards are exactly what went stale. FormActivate uses SetStage(0), so the first word starts at the first stage whatever level is checked.

Several things still need a look. New Game used to call HideAllLetters, UnlockAllTiles, DrawNewWord and LayOutDashes directly. I have to confirm that BeginWord covers all of them before I route New Game through it. New Word and FormActivate used to disable Hints1, and New Game enables it before starting the word. I need to check what SetStage or BeginWord does to Hints1, so that New Game still ends with hints enabled. The header swaps EnterFirstStage for SetStage and declares StartWord.

A test should open New Game, choose Hard, then Easy, and check that the counter and pictures are at Easy's CounterStart. It should also check that New Word at each level starts at that level's CounterStart with the right LetterPoints and zero letters found.